The registry windows (customers with their vehicles, employees, job functions) each build their own read-only table over a cursor and wire it by hand. Each one keeps the selection on the cursor's row and moves the cursor when a row is clicked. The wiring is copied between windows and has already drifted: one copy clears the selection when there is no current row, the other does not. Behind it sits a private model that re-reads every row into text whenever the cursor changes. I want one shared read-only grid built on the project's general dataset grid, so every window behaves and looks the same.

Today `CursorModel` is a `QAbstractTableModel` that holds a snapshot of the cursor. On `dataChanged`, `afterOpen`, or a return to Browse/Inactive, `reload()` disables controls and walks the cursor from `first()` to `eof()`, formatting each column through `FieldBinder::toText` with an optional mask. It then returns to the saved bookmark, or to `first()` if the bookmark is invalid. It skips reloading while the cursor is in Edit or Insert. `updateCurrent()` maps `recNo()` to a row and emits `currentRowChanged`. The view side is not in the model. Each window builds its own `QTableView` and connects `currentRowChanged` and `modelReset` to `selectRow`. On `clicked` it posts any pending edit and calls `moveTo(ix.row())` inside `guarded`.

The real cause is that the view and cursor glue lives in every window, and the two copies have already diverged. The customer window's `followCursor` calls `clearSelection()` for row -1, and the employee window's `grid` ignores it. A second cause is that every scroll-independent change rebuilds the whole snapshot by walking the cursor. The project already has a general grid over a dataset, `core::DbGrid` with `core::GridColumn`, reached through `core/DatasetModel.h`. It is the natural home for selection-following and click-to-move.

I could keep `CursorModel` and just move the duplicated view wiring into this file. That would leave two grid implementations in the project, and the snapshot reload would remain. Instead I drop `CursorModel` and write one factory here that creates the `DbGrid` and calls `setDataset` with the columns and `setGridReadOnly(true)`. It also applies the shared look: hidden vertical header, default row height of 20, and a stretched last section. It takes the object name as a parameter, because the windows keep their existing names: `DBGridNomes`, `DBGridVeiculos` and `DBGrid1`. In the header I replace the class with a declaration of this factory, and swap the `QAbstractTableModel` include for `core/DatasetModel.h`. The `QHeaderView` include is needed here now.

I still need to check a few edge cases in `DbGrid` rather than assume them. The old click handler posted a pending edit before moving, so I need to confirm `DbGrid` does the same, or that a click in Edit state is handled sensibly. The old model also deliberately froze the rows during Edit/Insert. `CursorModel::Column` carried a display mask, and none of the current callers used one, but `GridColumn` mask support is worth a look for later. I also need to check what an empty or closed dataset does to the selection.

Other code has to follow. The windows drop their local `makeGrid`, `followCursor` and `grid` helpers and build their column lists with `GridColumn::make`. Captions that differ from the field name carry over, such as "Fabricação" for `Anofabrica` and "Função" for `Funcao`. The employee window's explicit `setColumnWidth(0, 320)` becomes a width argument on the column. I should confirm what unit `GridColumn` uses for that width so the name column stays about as wide as before. The members `m_names`, `m_vehicles` and `m_model` in the window headers probably need removing too.

A test should find each grid by its object name and check the following:
- It is read-only and shows the expected header captions.
- After `next()` or `last()` on the dataset, the selected row matches `recNo()`.
- Clicking a row moves the cursor there.
- A click while a record is in Edit is handled without losing the edit.
- The selection survives a reopen of the dataset.